When the backup copy made on exit fails, the message should name the file the way the user knows it, without its temporary name. It should give the cause in a fixed form: "The file … cannot be written: <cause>." That tells the user which file failed and why. The message should still say that nothing is lost.

Today the exit path reports "The backup copy <name> could not be made" followed by something. This test only checks that prefix and, separately, that "Nothing is lost" appears somewhere. The copy is first written under a temporary ".part" name, and in this test a folder stands where the copy is written, so the failure is probably EISDIR. I want the database layer's error to use the same wording as the archive and compaction paths: the final name in native separators, then the system's text for the errno. The exit prompt then puts its reassurance after a blank line.

So this test now checks one exact prefix. It has "The file ", then the file name from FolderFile, then " cannot be written: ", then strerror(EISDIR) decoded with fromLocal8Bit, then ".\r\n\r\nNothing is lost". That pins down the name, the cause and the order, and it makes the separate contains check redundant. The icon and title stay Exclamation and "Zelko Time Attendace", and the database must still be closed afterwards. The strerror text depends on the locale, which is why the expected string is built from strerror and not written out. The message-building code in the exit path and the database copy routines still need a look.